The toolbox window gives no way to open a run file for a tool's file entry. Today the runner can only type a path into the field. A file entry should have an Open… button beside it that brings up the window's file dialog, offering the run files' extensions first and then all files. Files dragged from a file manager and dropped anywhere on the window, fields included, should be opened the same way. The window should also be able to start with a named file already opened, as if it had been dropped.

Right now ToolboxWindow builds each EntryRow with a label, a field, an optional unit, shortcut buttons and a mark. Nothing in it picks or takes a file. The panel interface is gaining a virtual ask_file_to_open that returns nothing by default, so the page can keep its own way of picking files. The Qt window has to override it with a real QFileDialog that lists the given extensions first and all files after them. I am adding an open button to EntryRow and creating it only for EntryKind::File rows. Its click calls commands_.on_open(i), which keeps the choice of what to do with the answer inside the commands rather than in the widget.

For drops, I am overriding dragEnterEvent and dropEvent and calling setAcceptDrops. A drag is accepted only when every URL in it is a local file. A line edit would otherwise take a dragged file as text, because file managers also offer the path as text. So eventFilter has to catch drag-enter, drag-move and drop events that carry URLs on the fields and hand them to the window. The constructor gains a file argument after parent, which keeps existing callers unchanged. When the argument is not empty, it is passed to commands_.on_file_opened after the tool opens.

The tests should pin down the following. Clicking Open… and accepting a chosen file opens it. Cancelling the dialog leaves things as they were. Dropping URLs plus text on the first field opens the file and does not fill the field with the path. A drag containing a non-local URL is refused.